When a story's text has more pages than a publication can hold, publishing quietly keeps only the first pages and drops the rest. The user only notices when pages are missing on the web. Publishing should still succeed, but the user should be told how many pages the text has and that only the first part was published.

PublishSite splits the text at each <newpage> marker and writes pages up to MaxPages. Anything past that limit is dropped and nothing is said. I plan to count the markers in the raw text, adding one, and compare that with MaxPages once the result is marked ok. If it is over the limit, I show an Information message, not a warning, because the publication itself is valid. The message gives both the text's page count and the limit. Counting from the text keeps this apart from the page-writing loop, so I don't have to thread a truncation flag through it. One edge case: a trailing <newpage> counts as one more, empty, page.

The test builds 1200 pages, each followed by a marker, so the text has 1201 pages. It then checks that annual_report_999.html exists and annual_report_1000.html does not. It also checks that exactly one Information message appears and that it mentions "1201 pages". That relies on the two-argument call probably not opening a browser, so no second message is raised.